Copying or dropping a PString handle currently takes the string cache's one lock, even when the node is already held by another handle. In multithreaded code that copies strings often, every copy and drop contends on that lock. Copies and drops of an already-held string should not wait for the cache's lock. Reference counts and the live-node and reference statistics must stay exact.

Today AddReference and Destroy both take a Guard on the cache, and ReleaseLocked bumps stats_.liveNodes and stats_.references alongside node->refs. A copy or drop therefore serialises on the critical section and touches three counters. To make the common case lock-free I plan to turn Node::refs into std::atomic<uint32_t>. AddReference tries a compare-exchange loop that raises the count only while it is above 0. Only a count at 0, which means the node is cached only and the sweep could free it, falls back to the lock. That is the invariant I have to keep: a count is raised from 0 only under the lock. A count that falls to 0 is only looked at again under the lock, by lookups and the sweep, so Destroy can drop the Guard. ReleaseLocked becomes a CAS loop that returns when the count is already 0 and does not touch the node afterwards.

Keeping stats_.liveNodes and stats_.references in step without the lock would need more atomics and more contention. So I stop maintaining them and have GetStats derive both by walking the buckets under the lock. CreateLocked, Intern and TakeForEdit lose their updates of those two stats. The header comment on locking needs rewriting too. The test should hold the lock on another thread and check that copies, an assignment and a vector of 50 copies finish while it is held. It should also check that the count reads 53 during the copies, returns to 1, and that the stats match their values from before.